The editing client for the catalogue server keeps process-wide state: a global "current editing client" that outlives any one catalogue, and global hooks that must be installed before forms fetched at login can be compiled. Without them, nothing compiles. The session layer also hands back opaque form and action handles it cannot inspect. I want the editing protocol to live with the other session code and deal only in files. Form compilation should happen where the forms live, and the editing client should belong to the catalogue that logged in, so closing it leaves nothing behind.

Today `TEdycja` sits in the windows namespace. It holds two static function slots, filled through `SetFormCompiler` and `SetActionLoader`, plus a static `std::unique_ptr<TEdycja>` exposed through `CurrentEditClient`, `LoginForEditing` and `EndEditClient`. `fetch_form_template` and `fetch_action_file` return `CompiledForm` and `ActionList`, which are type-erased shared pointers. `fetch_edit_forms` is a member that runs the installed compilers. If no compiler is installed, it returns nothing at all, and the old test asserts exactly that. The tests install string-returning fakes and read the handles back through a cast in `text`. The design works, but it ties the protocol to compile hooks set elsewhere, and the editing client lives as long as the process rather than the catalogue.

I'll move the file into the session namespace and let it do only protocol and file work. `fetch_form_template` and `fetch_action_file` will return the name of the file they wrote, or an empty string when the server refuses or writing fails. Compiling happens in the windows-side setup file. There, a free `fetch_edit_forms` takes the `TEdycja`, the working folder, and optional compile and load functions. When none are given it calls `forms::compile_form` and `forms::load_action_file` directly. This removes the global hooks and the "no compiler, no forms" state. The editing client's lifetime moves onto the catalogue object, so the current-client test leaves this file for a new catalogue test that checks the same sequence through the catalogue. That sequence is: a refused login, then a login, then a second login keeping the same client, then ending with one `128 user=` line.

Injecting the compiler as a parameter instead of keeping a settable global means the test fake becomes two plain members of `FakeCompilers`. No constructor or destructor has to restore state. The fakes still record file names and delegate to the real compiler and loader, so the assertions change from text equality to "form is non-null and its action list is non-empty". The working-folder files are still compared byte for byte with the demo forms.

Edge cases need care. A compiler that throws should count as a refusal. Its message goes through the client's error callback, and the form is dropped without its action file being requested. I'll pin that down with a throwing compiler: the result must be empty and the errors exactly "zepsuty" twice, once per announced form. A rejected form must not trigger a `200 A A` request, while the other form's `200 A B` still appears once. If the action loader throws, the error is reported and the form is kept with null actions. An unwritable folder must still fail every form with the save-error text and compile nothing.

Unknown forms keep their server answer: `fetch_form_template("Q", …)` now returns an empty string, and `Answer(1)` stays "Nieznany formularz \"Q\"". `fetch_action_file` for "Q" likewise returns an empty string. On a broken connection, the default call with no compilers must send nothing and report nothing beyond what was already counted.

Elsewhere, every include of the old header path needs updating. Callers of the removed global functions move to the catalogue. Whatever called `InstallEditCompilers` at start-up loses that step. Code that read forms through `FormOf` or `ActionsOf` should probably take the typed members of `EditForm` directly, and I still need to look at each of those callers.